The sort job tests that check the waiting state are flaky. They sleep for a fixed few tens of milliseconds and then assert that the job is Waiting. On a slow or loaded machine the job may not have reached its waiting loop by then, and the cancel-while-waiting test may cancel before the job has waited at all. I want these tests to check the actual state rather than depend on timing. They should pass reliably under load, and they should not get slower on a fast machine.

Today WaitsForAnExactCountThenRuns sleeps 40 ms and CancelWhileWaiting sleeps 20 ms after SortJob::start, and then they look at the job. Nothing ties the sleep to what the job thread has done. The Waiting assertion, the thread-name check, and the "cancel hits the waiting loop" premise all hope the scheduler ran the job in time. A long sleep only hides the race and costs time on every run.

The job waits by calling row_count() on the source and seeing partial set. So HookedSource can count its row_count() calls in a mutable atomic, since the method is const and runs on the job thread. The test then waits for that counter to reach at least two. One read could be the job's first check before it loops. A second read while partial is still true means the job has found the count partial and has come back around, so it is in its waiting loop. To wait, I use the shared testing::wait_until helper that the other job tests are adopting. It polls every millisecond with a 20 s deadline, so it returns as soon as the condition holds and only fails when something is really stuck. I wrap it in a small seen_waiting helper and use ASSERT_TRUE, so a timeout fails clearly and does not go on to misleading checks. With the sleeps gone, chrono and thread are no longer needed here.

One caveat is that other code might also call row_count() before the job does. That would count toward the threshold, and it is worth checking that only the job reads it while partial is set. The tests should still pin down the Waiting status, the table-sort thread name, no order before the count is exact, and Cancelled after cancel.